Updates lose empty files. Packages carry empty files without naming them in the file list, and the installer only installs files the list names. So an empty file a package ships, such as client/empty.txt, never reaches the install folder and is removed along with the staging folder. Empty files should install, while other unlisted files stay out.

Today moveStagedFiles calls keepListedFiles, which keeps only client/launcher.db and the staged files the list names, as the file check resolves the names. Anything else is dropped and goes away with the staging folder. That rule is right for files nobody checked. But packages leave empty files unlisted, probably because mkpackage's file check once refused them. So a legitimately shipped empty file is thrown away. An empty file has no content that could need a check, so keeping it costs nothing.

Listing empty files in packages would not repair packages already built, so I'd rather relax the filter. To do that, keepListedFiles has to look at the staged file itself. It therefore takes the staging folder, joins the relative name onto it, opens the file and keeps it when its size is zero. If the join, open or size query fails, the file counts as not empty and stays out. The header comment and the moveStagedFiles comment need updating.

The unit test must now write real files into a temporary staging folder and expect the empty one to be kept. The hostile-list test should add an unlisted empty file to the package and check that it ends up installed as a regular file, while the other unlisted files stay out.